Two stpack source files each carry a near-identical private adapter that wraps a PackageInputFile as a pe::Source for the PE parser. They differ only in one error message's wording. We want a single shared adapter used by both, so bounds checks and errors stay consistent.

This file defines an anonymous-namespace InputSource that reports its Size() and, in ReadAt, rejects reads whose offset or count would run past the end. It then seeks and reads, throwing pe::PeError on a short read. The installer-facts code has a FileSource that does the same thing. The only difference is "a read past the end of the file" versus "read past the end of the file". Keeping two copies means a fix to the bounds check, such as the overflow-safe `count > fSize - offset` form, has to be made twice. I'll move InputSource into the shared InstallerPackage header, which the other file will then need to include. Then I'll delete both local copies, and ReadInstallerFacts will construct InputSource instead of FileSource.

The anonymous-namespace copy here has to go, or it would clash with the shared name. Anything in this file that uses it will need to pick up the header. A test should check two things. A read ending exactly at the file size succeeds. A read one byte beyond it, or one whose offset exceeds the size, throws pe::PeError. It should also check that a truncated read throws the early-end error.